Backing up the library from the File menu does everything in one go, so with a large library the window freezes until the copy is done. The backup should run in steps that leave the window responsive and can be cancelled. The copy must still hold the library as it was when the backup began.

Today the group window test dispatches FileBackUpLibrary through MenuBar1 and checks ModalScript::lastShown() straight away for "The library was backed up to " plus the chosen path. Only after that does it open the copy with SqlDatabase. That order only holds while the backup is synchronous. Once the copy is made a page at a time between event-loop turns, dispatch returns while the copy is still being written, so the message check and the read of the file would run too early. I add a query to the library flows in the GUI that says whether a backup is still running. The test waits on it with QTest::qWaitFor and a 20000 ms limit before asserting, and it needs the LibraryFlows header included.

I prefer this to a fixed number of processEvents calls or a sleep. Those would depend on how many pages the fixture library has, and a backup that never ends would only show up as a vague later failure. With a bounded wait it fails at the wait itself. After the wait, the test still checks the success message and reads the copy, so it still confirms that the stepwise backup leaves a complete file under the chosen name.